Loading a dyno file currently means reading the whole file into memory before parsing it. Large recordings, which can hold many channels with tens of thousands of samples each, therefore take as much memory as the file itself before a single value is decoded. I want the loader to read dyno files straight from disk in pieces, without holding the entire file. A file on disk must still produce exactly the same record, or the same error and console output, that the same bytes held in memory would. That includes files that are truncated or cut at awkward points.

Today ByteReader is a thin wrapper over a span of the whole file plus a position. Every fixed-size read goes through a free read_le helper that checks the span's size against pos. remaining() is simply the span size minus pos, and position() is pos. The disk path is probably a read of all the file's bytes followed by a reader over them, so memory grows with file size. I'll keep the in-memory constructor for callers and tests, and add a second constructor that takes an open FILE*, the size the file system announces, and a name for error messages. I'll keep one class rather than adding a second reader type because the parser's call sites shouldn't need to change.

In the file mode, bytes_ becomes a view into a window buffer that starts at 64 KiB. A private ready(n) keeps the unread tail, slides it to the front, and freads behind it until n bytes are present or the file ends. If n is larger than the window, the window grows to n, which covers large bytes(n) requests. A read error throws RuntimeError naming the file, while a plain end of file still returns nullopt and leaves the position alone. The read_le helper becomes a member template take() so it can call ready. I'll track window_end_, the file offset just past the window, so that position() stays an absolute offset. Since window_end_ is only meaningful from a file, position() adds it only when file_ is set. remaining() becomes "as far as is known": the unread part of the window plus whatever the announced size still says lies beyond it. The file may turn out shorter or longer than announced, so nothing should rely on remaining() being exact. Both position() and remaining() move to uint64_t. f32_samples must also stop assuming contiguous bytes and decode into the returned array as it pulls windows.

The test should write truncated copies of a large synthetic file to disk. The truncation lengths should include 0, 100, the full size, and points just either side of the 64 KiB and 128 KiB edges and the midpoint. For each, it should check that the disk outcome equals the in-memory outcome: the same record, error and console text. For the full-length file it should also confirm that all the samples arrive.